On an empty fax table, building a grid model over it (the grid reads rows to count them) leaves the table no longer reporting itself as empty afterwards. A view that only looks at the rows should leave the table's record position and end state exactly as they were.

When TTable::RecordsInOrder walks the rows, it saves only the record number and the Eof flag. Afterwards it puts the pointer back with Go(RecCount() + 1) if it was at the end, and with Go(saved) otherwise. Go past the end sets bof_ to false. On an empty table the start state, which GoTop also produces, has both bof_ and eof_ true. So the walk quietly turns the table into "at end but not at beginning". IsEmpty probably depends on both flags, which would explain why it flips after a grid looks at the rows.

I want WorkArea to hand out the whole pointer (recno, bof, eof) and take it back unchanged. It should not rebuild the state through Go, which cannot set bof_ to true. Restoring checks the record number against the current count, because the number may be out of range; in that case it falls back to the end position and still puts bof back. GoTop and GoBottom share the same edge logic, so I merge them. The test builds a TTableModel on the empty FaxSource, expects zero rows, and then checks that the table is still empty.